Markers placed on a recording do not survive. Saving a single meter writes only the recorder file, so its markers are dropped. Saving several meters writes a manifest that holds none. Reopening either kind of recording brings no markers back. The tidy CSV export from the app also ignores them.

Markers should be saved with the recording and restored when it is opened again. This covers a single recorder file, a manifest of several meters, and a group of temporary files. If stored markers cannot be read, the reason should be reported. Tidy exports should carry each marker's note.

Today `RecordingFiles::startFileLoad` builds a `RecordingSetLoad` holding one meter's recording, the load outcome and damage, and no markers. `startManifestLoad` passes the loader's result straight to `opened`. `startSave` sends a single member to `SaveRecordStore` and several members to `SaveRecordingSet`, and neither call receives any markers. The tidy branch of `startTextExport` calls `ExportRecorderTidy` without markers. Markers are therefore lost at every point where they would leave memory or come back into it.

`RecordingSetLoad` now has `markers` and `markersError`, so the load paths should fill both in.

For a plain recorder file, I read the markers kept beside it with `MarkersBeside(PathText(nativePath), &markersError)` before `setBusy(true)`. That file is small and the native path is already on hand. Reading it up front avoids threading marker reading through `LoadRecorderFile`'s job. I move the optional into the completion lambda and copy the error into it. There an absent result becomes an empty vector, and the error text rides along so the caller can say why markers are missing.

For a manifest, the markers and their error come from `(*files)->manifest`. One case differs. A group of temporary files keeps its markers beside its first file, not inside the manifest. So when the first path ends in ".TMP", compared case-insensitively, I ask `MarkersBeside` for that file. I prefer its result when it returns one. When it returns nothing, the manifest's markers stay, and `markersError` holds whatever the last lookup reported. The completion lambda writes both fields into the result before the shown path is worked out, so failed loads also carry them.

Saving needs markers as a parameter. `startSave` gains a `std::vector<Marker>` argument and moves it into the job. The multi-meter path passes it to `SaveRecordingSet`, which now stores it in the manifest. For one meter I call `SaveRecordingWithMarkers` in place of `SaveRecordStore`. That writes the recorder file and a manifest beside it in one file set. It also falls back to the bare recorder file when there are no markers and no manifest belongs to the file yet. This keeps the common no-marker save producing exactly one file, as it does today. If I had only extended `SaveRecordStore`, markers would have nowhere to live, because the recorder format itself has no place for them.

Other places must change too. Every caller of `startSave` has to pass the current markers. `TextExportRequest` needs a `markers` field that callers fill from the open recording. `ExportRecorderTidy` must accept it and write the marker column. The tidy set path and the command-line export already take markers from the manifest or from beside the file, so the app's export should match them. The GUI also still needs to show `markersError` to the user. I should check where `opened` is handled to confirm it does.

Tests should pin down several behaviours:
- A single-file save with markers reopens with the same markers.
- A save without markers, where no manifest exists, leaves no manifest behind.
- A multi-meter save round-trips its markers through the manifest.
- For a group of temporary files, markers beside the first file win over the manifest's.
- An unreadable marker file still opens the recording, with empty markers and a non-empty `markersError`.
- A tidy export from the app carries the notes on the marked samples only.